When a new Generic Device document opens, its sheet should start with the focus in the From field, as the active card's initialisation sets it. Today the focus ends up on another control. The sheet needs to open with the focus where the card put it.

CAppCardHost::ViewWindow returns the view itself as the window a sheet belongs to. The view shows the sheet inside its scroll area's viewport, though, so the sheet is probably built under the view and moved into the viewport only after its cards exist. When a widget is reparented like that, it loses the focus it had. The focus the Generic Device card gave its From field during initialisation is gone, and the sheet opens at some other control. The fix is to hand out view->viewport(), so the sheet is made where it is shown and nothing has to move.

I would rather not re-set the focus after the move. That would mean each card's choice of control gets repeated in the host. A null view returns nullptr instead of calling viewport() on it. The CardHost comment has to describe the new window, and I should check the callers for anything that expects the view itself. A test should create a Generic Device sheet and check that the From field has focus.